The header comment describes the fallback as picking which SDL renderer shows the screen, with SDL's software renderer drawing into the window framebuffer. The fallback no longer goes through an SDL renderer. The comment should say that the choice is whether the screen is shown without OpenGL, written straight into the window's framebuffer.

The header comment frames the decision as "which of SDL's renderers" shows the screen. It names SDL's software renderer drawing into the window's framebuffer as the cheap alternative to the OpenGL renderer when OpenGL is only a Mesa software rasteriser. The non-OpenGL path now writes the screen straight into the window's own framebuffer, and that lives in surface_present.h, so the wording points readers at the wrong mechanism. I am rewording the opening to say it is a yes/no choice of showing the screen without OpenGL. The cost comparison now names that direct framebuffer write and references surface_present.h.

The rest of the comment still holds and stays as it is: the llvmpipe/softpipe/swrast cases, and the point that querying OpenGL would start Mesa. Only comment text changes here, so there is nothing to test in this file. Names in the header's declarations may still say "renderer" and probably need a look to match the new wording.